The horizon analysis, height-above-average-terrain analysis, and report commands in the main window stay disabled, because nothing handles them yet. So their menu items and toolbar buttons do nothing. They should be wired up and usable so that users can run these terrain tools and produce a report.

Right now the main form keeps a list of unwired commands, and any command on it is disabled. The existing test already checks that mnuGPS is still unwired and that mnuFileExit is wired. mnuHorizon, mnuHaat and mnuReport probably still sit on that list, so the menu entries and the toolbar buttons tied to them are greyed out. The fix is to register real handlers for these three commands in the main form. I want to use the same registration path that enables the other commands, not force-enable the widgets. That way the menu item and its toolbar button both follow from the command being registered.

The toolbar buttons probably share the command names. I still need to check that, so that one registration enables both. In the test I extend UnwiredCommandsAreDisabledAndRegisteringEnablesThem with a loop over the three names. For each one it asserts two things: the name is absent from UnwiredCommands(), and CommandWired(c) is true. Each assertion is tagged with the name, so a failure says which command it was.